The program's bundled art, such as skins, button faces, menu bitmaps and the Firefox-wait spinner strip, is read from disk and decoded separately at every place that uses it. Many windows draw from the same few files. Each picture should be decoded once and shared. A file that changes on disk should still be picked up.

Right now ucFirefoxWait checks AppPaths::hasResource for the strip file. It then builds a QImageReader on AppPaths::resource(StripFile), reads it and converts the result to RGB32. Other places do the same decode in their own way: SkinnedForm::setSkin, ControlPaint::loadPicture, frmMenu::bitmap and the lamp helper. Nothing is shared between them. Each reader also probably has to work out the format through the image plugins. Instead of adding a cache here, I am adding one shared ResourceImage::load(relative). It returns a null image when the file is missing or unreadable, and it reads a file again when it has changed on disk. It decodes uncompressed 24-bit BMPs directly, which is what our art is.

In this widget the call becomes ResourceImage::load(StripFile) and the QImageReader include goes. I am keeping the hasResource guard and the 144×16 fallback when the image is null. Tests should cover several things. Every bundled bitmap must decode the same as QImageReader. Padded odd-width rows and top-down bitmaps must come out right. Truncated or indexed files must give a null image, never a partial one. Repeated loads must share the cacheKey, and a rewritten file must be picked up.